When a song is rendered to an encoded format other than WAV, the output file has no title or artist, even though the song has a title and an author. Encoded files should carry those tags so players and libraries can show what the file is.

Today the AudioEncoder constructor takes only the format. It fills in an SF_INFO, opens the libsndfile handle and throws AudioEncodingError if that fails, but it never writes any text metadata. The render path builds the encoder from `line.audioFormat` alone, so the song's tags never reach it. I want the constructor to also accept the title and artist. The renderer can then pass in the song's title and its author as the artist. I'll default the new parameter to empty so other callers keep compiling.

The tags have to be set with `sf_set_string` right after opening and before any sample is written, because Vorbis comments can't be added once audio has started. Empty strings are skipped. On failure I take the reason from `sf_strerror`, close the handle and throw the same error type, following the existing open-failure path. A test should encode a short tagged file, read the strings back, and check that empty tags are not written.